The crash-point tests for this computer's backups and restores do not hold up. When a backup is cut short, what it left recorded is not finished or undone before the backup folder is cleaned or this computer's backups are listed. A backup also goes ahead when a named database turns out not to be a folder. The test helper that checks "every database is readable" also opens a database inside every entry, including the templates folder that a backup contains. The interruption tests should pass only when every bundle really stands whole, and backups should stand whole or not at all.

The interruption tests call a shared helper, expectEveryDatabaseReadable, on the live databases folder and on each backup this computer holds. For every entry in the folder, the helper opens entry/database.db read-only and checks that "SELECT v FROM mark" returns a row. A backup, though, is not made only of bundles. The backup test itself expects each backup to list exactly "Books.cardexo", "Notes.cardexo" and "templates", and "templates" has no database.db. So the helper fails on that entry for a reason that has nothing to do with interruption. The same helper runs on the databases folder in the restore test, and anything there that is not a bundle would trip it in the same way.

The fix in this file is to restrict the helper to bundle entries by filtering the listing on ".cardexo". I considered special-casing "templates" by name. That is narrower and would break as soon as another non-bundle entry appears beside the bundles. The filter keeps the helper's meaning exact: every bundle has a readable database. The whole-set shape of a backup is still checked separately by the EXPECT_EQ on its entries. A staged "_temp" name such as "X.cardexo_temp" still contains ".cardexo", so the filter keeps it. That is fine, because the test already asserts no backup name contains "_temp", and expectNothingHalfLeft looks for leftovers in each folder.

The product side needs work too. If a backup is cut short partway through, the copies it recorded in the journal must be settled before anyone looks at the backup folder. A proven copy takes its name and anything else of it goes. So cleanBackupFolder should settle recorded ComputerBackup copies through BundleTransfer with a local copy side before it sweeps "_temp" names. listBackups should do the same when the location is ThisComputer. Otherwise a half-finished backup could be listed, or removed while its record still says it could be finished.

backupHere only checks that localPathForEntry finds something for each name. It should also refuse when that path is not a directory, because a backup copies bundles folder by folder. A stray plain file named like a database should fail the run up front, not produce a backup that is not whole.

The rest of this file is reflow to the project's line width. That includes the condition in readable(), the folder loops in freshLibrary and expectNothingHalfLeft, and the everyPoint calls in both tests. The sibling restore-swap test file gets the same treatment, including moving its own header first among the includes. None of that changes behaviour, and keeping it consistent avoids noise later.

The tests should pin down a few things. At every interruption point of a backup, the live bundles stay readable. Each surviving backup has no "_temp" in its name, has readable bundles, and holds exactly the two bundles plus templates. Backups should keep EXPECT_GT(points, 8) so the fault points really cover many operations. For restores, at every point the databases folder equals either the old set or the restored set. The bundles stay readable, templates hold either W or R alone, and the final restore ends with the restored set. Recording the interruption-point count as a property keeps coverage visible. I should still check that settling at list time does not disturb a backup that is genuinely running.